Evaluating a view builds whole-image float maps for the similarity search, the weights and the errors, and only then pools them. That is slow and uses a lot of memory on large images, and it cannot take a faster route for the common case of an 8-bit view with 8-bit depth maps. The evaluation should work row by row and use vector instructions where the processor has them. The score must stay exactly the same, so the reference numbers need to keep being checked, down to the last bit, against the restructured code.

The reference tests call the whole-map API. `searchSimilarity` takes cv::Mat rows, an `expTable()` matrix, an edge map and four output maps. `computeWeightMap` and `computeErrorMap` take one-pixel matrices. `poolErrors` takes six maps and returns a `PooledError`. Once evaluation becomes a per-row pass, these entry points go away, and the tests have to reach the same arithmetic through whatever the row pass is built on. The numbers themselves must not move: 60 and 20 without edge steps, 51.5536 and 26.6667 with them, the exact `(e1*60 + 50 + 50)/(e1 + 2)` identity, 0.1376 for the weight, 0.0625 for the pooled error.

For the worked example, the cleanest check is on the per-pixel search itself. I will describe the row through a `SearchRow` over plain vectors and call `synthesise` directly. The self pass follows dispB from column 5 towards 3 + 2. The invading pass follows dispA from column 1 towards 3. The exp weights become a plain six-entry float array. This takes away the map bookkeeping and pins exactly the value the row pass feeds into `squaredError`. The older "equal disparities keep their value" checks have no direct counterpart at this level. That case now lives inside the row pass, which gives zero error and counts the pixel when its arrival is inside the row.

The 8-bit route is split into stages with scalar and vector forms, and the two forms must agree. So the depth-row test runs with `useDepthRowVectorCode` false and then true, and resets it to true at the end so that later tests see the default. The identity disparity table (v stands for v) and zero magnitudes keep the worked example intact. I check the self and invading values, the shift of 2, and the differ flags at pixels 3 and 2. The threshold has to be strict: 0.1 must still give 60, and `nextafter(0.1f, 1.0f)` must give exactly what the scalar `synthesise` gives with edge steps.

Out-of-row arrivals and absurd disparities are now decided inside the row pass, so those tests move up to `evaluateView` on an 8×8 image with `keepMaps`. On the edge columns, the self pass must be invalid while the invading pass still counts, and its similarity starts at the neighbour, which gives `squaredError(10,20)` and `squaredError(80,70)`. `countedTerms` must be 128 − 16. For the huge values, columns 0–2 must stay uncounted in both passes. Saturation is checked separately on `truncateDisparity`: ±3e9 clamp to the int32 limits, and NaN goes to INT32_MIN.

The error terms are now computed per pixel, so the weight and error checks call `errorWeight` with an `EdgeMix` and `squaredError` on scalars. There is one new risk. The error uses a multiply by 1/255 where the rounding is certain to match the division, and it falls back to the division otherwise. I want a test that every result equals the correctly rounded quotient. The test covers all 256 view values against every integer and against random synthesised values (fixed seed), and it also bounds how often the slow path runs: fewer than one in a thousand.

Pooling becomes accumulation into `PoolingSums`. I keep the old example's arithmetic: error 0.25 at weight 0.5 and error 0 at weight 1.5 give 0.0625, and a term with weight and error both 0 leaves the sums unchanged. I also keep the "all errors 1 gives 1" case. The include list changes to match the new headers. `<random>` is needed for the rounding test.